The fixed-point synthesis kernel is slower than it should be on ARMv7-M and v8-M Mainline cores such as the Cortex-M3 and M4. Only the window sums use assembly there. The DCT's 64-bit multiplies, its spills, the history stores that run through a scratch array, and the 32-output rounding and clipping loop all use generic code. The per-sample cost on these parts should come down while the output stays bit-identical to today's. The test should also confirm that output and clip counts do not depend on stride, including negative stride.

On ARMv7-M, block() first rounds the 32 subbands into s[] with to_dct and runs dct<32, 0> into x[]. store() then copies x[] into the two history runs. window_sums calls synthtab_fixed_window_v7m with a pointer into synthtab_fixed_tab.win, and a C loop calls put() for each of the 32 outputs. Every DCT factor goes through mul<Stage>. That function forms an int64_t product of x and the cos table entry, then adds 2^(q-1) and shifts. On these cores that costs an smull plus extra adds and shifts. Each dct level also passes its halves through arrays in memory, and GCC's pre-allocation scheduling stretches live ranges past the 13 usable registers, so the DCT spills.

To fix the multiply, I rewrite each factor c with q fraction bits as C = c·2^(32−q) = m·2^32 + lo, where m is the nearest integer and lo is signed. The rounded product (x·c + 2^(q−1)) >> q then equals the high word of x·lo + x·m·2^32 + 2^31. That takes one smlal, with 0x80000000 preloaded in the low word and x·m in the high word. Because the DCT is fully unrolled, m is a compile-time constant and the compiler builds x·m from shifts. For the common case m == 1 the accumulator is x itself. Building this table at compile time needs factor(), which is currently private to the tables file. I move it into the kernel header so both the cos table and the new kV7mCos use exactly the same rounding. The static_assert(q <= 32) keeps the shift 32 − q non-negative. Whether every m actually fits between 1 and 10 depends on the factor range (0.5, 11) and is worth confirming.

I also want the DCT to write straight into the history and to round the subbands on entry, so the s[], x[] and store() copies go away. dct therefore takes a Round flag and a generic output that is either an array or a function object called as out(n, v). A History object holds t, slot and both run pointers, and its operator() does exactly what store() did per index: n = 0 goes to row 16 of the other run, n = 16 goes to both runs. store() is rebuilt on top of History, so the non-v7m paths keep the same layout. Small sub-DCTs (N ≤ 8 on v7m) are inlined through dct_body so their values stay in registers. Around this code I turn off GCC's schedule-insns with push/pop options, guarded so clang is not affected. The rounding in to_dct stays bit-for-bit equal. I only hold the constant 1 in a register through an empty asm to save an instruction.

The window sums get a new layout, kV7mWin. It interleaves rows j and 32−j for each column, so one history row feeds both outputs, and keeps rows 0 and 16 separate in single[]. The assembly routine's signature changes to take both pointers. The output stage moves into assembly as put16/put32 behind put_all, with a generic template loop for the other targets. The assembly routines in fixed_v7m.cpp still need the matching work.

The main risk is output drift. The m/lo split has to give exactly the old rounded product for every x in range. I think it does, because C·x + 2^31 >> 32 is the same quantity algebraically, but I should check sign handling in the mov/smlal sequence. The history-index mapping has to match store() at n = 0 and n = 16.

For testing, the existing hash over 600 blocks already pins the bit-exact s16 and s32 output and the clip counts. Because the output routine is new and may handle some strides specially, I add parallel states at strides 2, 3 and −1. The negative stride is offset so the buffer base lands at index 31·|stride|. The test requires the same outputs and clip counts as stride 1 and reports the first block that differs.